The same small RAII file-descriptor wrapper is copied privately into more than one place: the token-file reader here and the file utilities in the base library. The copies have already drifted, since one can hand its descriptor off and the other cannot. There should be one shared owner that all these call sites use, so fixes and behaviour stay consistent.

Right now this file defines its own local Fd class, which is non-copyable, closes a non-negative descriptor in its destructor and exposes get(). The only user here is readTokenFile, which opens the path with O_NOFOLLOW and O_NONBLOCK and relies on that class to close the descriptor on every early return. The base library's file code holds an almost identical private Fd that also has release(). Two copies invite divergence. I'm lifting the class into the nimbrook::base header as UniqueFd, keeping release(), and defining the destructor out of line in the base source file. Keeping the local copy would leave the duplication in place, so I'm dropping it.

In readTokenFile, only the type name changes. The open flags, the negative-descriptor check and the fstat path stay as they are. A -1 descriptor must still not be closed, and the destructor's fd_ >= 0 guard covers that. The base code's syncDir, ReadFile and WriteFileAtomic switch over the same way. Other files that might carry their own copy still need a look. Tests should check that descriptors close on early error returns, and that release() stops the close.